The window's title strip looks unfinished. The help, minimise and close buttons in the top-right corner float loose against the painted chrome, with nothing tying them together visually. Group them inside a subtle recessed backdrop that matches the rest of the painted surface. At the same time, nudge the player card so its top edge lines up with the slightly shorter title area.

Right now `paintTitle` draws the logo and the product name, and the window buttons sit in the corner with no backdrop of their own. I want a shallow capsule behind them. I'll paint it first in `paintTitle`, before the logo and text, so nothing drawn later is covered. The capsule uses the same helpers as the rest of the chrome: `rounded` for the outline and `vertical` for the fill gradient. It gets a faint white stroke offset half a pixel down as a bevel highlight, then a dark translucent rounded body inset by half a pixel so the 1px stroke lands crisply. Putting it in its own small function keeps `paintTitle` readable and gives the rectangle a name. I use a hard-coded rectangle, 657,3 and 66×19, rather than one derived from the button geometry. That matches how every other card here is a literal QRectF.

The title height elsewhere drops from 54 to 53. So `playerCard` moves from y 55 to 56 and shrinks by one to 226, which keeps its bottom at 282. The gap between the title strip and the top of the card grows from one pixel to three, but the layout below doesn't move. I still need to check that the real button positions fall inside the tray rectangle. A rendering snapshot test should pin down where the tray sits and the player card's new top edge.